When an in-place save is killed, the leftover handling for old-content copies goes wrong in several ways. A copy can sit under its real name while still half-written. Copies from repeated killed saves pile up as name-XXXXXX files. A successful later save never clears them. Opening the file reports every regular, unlocked file whose name looks like a copy, even one another user put there. The wanted behaviour: keep at most one copy per file, the newest complete one, and report only a copy this program made. A later successful save should remove that copy.

Today `copyTo` calls `createCopyFile`, which opens the copy's final name with O_EXCL and mode 0600. If that name already exists, it falls back to name-XXXXXX through mkostemp. The old bytes are then written straight into that file, so a save killed during the copy leaves a truncated file under a name that looks finished. Each further killed save adds another -XXXXXX sibling. `leftoverCopies` lists every name matching the stem or stem-XXXXXX, beside the file and in the cache folder, that is a regular file nobody holds locked. It checks nothing about who made the file, and nothing ever removes abandoned copies except `finishCopy` for the copy of the current save.

I want the copy to get its final name only once it is complete. So I make it as a temporary with `createTemporary` in the target folder, lock it, copy, fsync, give it a name with `nameTemporary`, and rename it over the final name. A rename replaces an older copy, which is what I want: the newest complete copy is the one worth keeping. Keeping the O_EXCL-plus-suffix scheme would keep the pile-up, so I drop it.

To tell our copies from anyone else's, I use a fixed set of properties: a regular file owned by the effective uid, with exactly mode 0600 and one link. The mode only works as a mark if it does not depend on the umask, so `createTemporary` has to fchmod the file to 0600. `copyState` opens without following links, checks these properties, and tries a shared non-blocking flock. The result is None, Abandoned, InUse (someone is still saving) or NotOurs. If the name `copyTo` wants is InUse, it fails with EBUSY, and `makeCopy` moves on to the cache-folder name from `copyNames`.

Once a copy exists, `makeCopy` cleans up: abandoned copies at the other location go, and so do name-XXXXXX leftovers in both places. Those leftovers are matched by length, which is stem size plus `kUniqueLength` minus one, since the stem already ends in '-'. Removal happens under an exclusive lock, after an lstat confirms the name still leads to the same inode. Without that check I could unlink a file that replaced it in the meantime. `finishCopy` gets the same inode check before its own unlink.

Reporting becomes `leftoverCopy`, which returns the single newest abandoned copy by mtime, or an empty string. That change ripples outward. The header comment needs updating, and the non-Unix stub must return QString. Document's `reportLeftoverCopies` becomes `reportLeftoverCopy` and shows just one path. I also add `removeLeftoverCopies` for the atomic-replace path, so a successful save clears the copy; the caller there still needs wiring and a look. `writeInPlace` gains O_NOFOLLOW, because its path has already been resolved and a link put there since should not be followed.

The tests need adjusting too. Their hand-made copies must be chmod'ed to 0600, or they no longer count as ours. A copy at the exact name with mode 0644 must not be reported. A copy held under flock must stay unreported. Beyond that, I want tests showing that a kill during the copy leaves no file at the final name, and that a later successful save removes the reported copy.